Messages from the host's message service (MSG_Info, MSG_Error, KELTIO_Warning and the like) are passed on with whatever characters the formatted text holds. Ink names, book names and file names come from data, so a single message can contain a newline and print what looks like a second, separate "INFO:" line. It can also carry terminal escape sequences, bells or other control bytes. Each message should reach the sink and standard error as exactly one line, with control characters shown visibly. Ordinary text, backslashes in Windows paths, other UTF-8 and bytes that are not valid UTF-8 should stay as they are, so logs remain readable and can be trusted line by line.

Today the message service formats the printf-style arguments and hands the result unchanged to the installed sink. That is either the recording sink in tests or the default one, which writes "<LEVEL>: <text>" plus a newline to standard error. The values filled in often come from database content or file names. A "\n" in an ink name therefore splits one message across two lines, and the second line can read like a message of its own. An ESC byte lets a name clear or redraw the terminal. Fixing each call site is not practical because there are many format strings and the risky parts are the arguments. So I escape the finished text once in the service, before any sink sees it. That way the recorder and the default sink get the same single line.

The escaping rules are these. Newline, tab and carriage return become "\n", "\t" and "\r". Every other C0 byte, NUL included, and DEL become "\xNN" in upper-case hex. C1 controls encoded in UTF-8 as 0xC2 followed by 0x80–0x9F are escaped byte by byte, so they show as "\xC2\x9B". All other UTF-8 and stray bytes such as 0xFF stay as they are. I deliberately do not escape backslashes. Doubling them would make "C:\new\table" unreadable, and leaving them alone makes escaping idempotent: escaping an already escaped line changes nothing. That matters because the CMS library gets the same rules for its own sink, and its texts may pass through the host service again. The price is that a literal backslash-n in the input looks the same as an escaped newline. I accept that.

A trailing newline gets special handling. Many callers end their format with "\n", so a final newline is dropped rather than shown as "\n". A NUL inside a std::string must be escaped and must not end the text, so the helper works on the full string, not on a C string. I also want a separate check that reports whether a text holds any control character. The CMS loader can then refuse file names that hold them and say so.

I put the helpers in a shared platform/common header so the host and the CMS library use one definition. The tests should pin down: one recorded message per call; the exact escaped text for newline, tab, CR, ESC, BEL, DEL and a UTF-8 C1 pair; the dropped trailing newline; backslashes, é and 0xFF left untouched; the default sink's stderr output as one "INFO:" line; idempotence; NUL being escaped and detected; and valid UTF-8 and 0xFF not counting as control characters.